The capture window can now read a pcap stream from a named pipe or from a command's output. When the monkey tester hits the command prompt, it only gets the default cancel. So the command path never runs under random testing. The monkey should answer the prompt with varied, harmless commands. These should exercise stream reading, truncation, failures, missing programs, waits and cancel.

The dialog interface is gaining a commandLine prompt. Its default returns an empty string, meaning cancel, so MonkeyDialogs would always cancel and the "Command" source that Monkey::capture now picks would start nothing. The other MonkeyDialogs answers call whileShown() first, so events still run as they do under a real modal box. They also draw from next() and log the choice. The command prompt should follow that same shape. Typing random text would risk running arbitrary shell commands, so I draw from a fixed list instead.

The list needs to cover the interesting cases. It includes a full capture via cat of files_.sampleCapture() and a stream cut off mid-frame via head -c 3000. It also has text that is not a capture, false, a command that does not exist, sleep 5 for a source that waits, true for one that ends at once, and "" for cancel. I quote the sample path in single quotes in case it contains spaces. The `recent` list is ignored here. The log line records the title and the chosen line so a failing run can be replayed.